The C++ sources don't follow one formatting style. Some short functions sit on a single line and others are broken across lines. Case labels are stacked on one line, signatures wrap at different widths, and include order varies. I want the tree to match a single formatter configuration, so that running the formatter on this code gives no diffs. Mixed layout makes review noisier and invites style churn in unrelated changes.

In this file, the Python conversion helpers are written as one-line bodies. That covers the from_python overloads for TokenVector, uint32_t, int16_t, float and std::string, plus the uint32_t to_python overload. Their neighbours, such as the PredictBatchArgument overload and the vector to_python, already use braces on their own lines. The other sources have the same inconsistency: stacked case labels in the buffer-format switch, one-line compound cases, and unsorted includes. Signatures are also wrapped at a narrower column than the rest of the code uses. The cause is probably that no single formatter config has been applied across the tree. The fix is to run the formatter everywhere rather than hand-tune a few spots, because partial cleanup just moves the inconsistency around.

The work is purely mechanical. The overloads keep the same names, parameters and the same to_tokens, to_u32, to_i16, to_f32 and to_utf8 calls, so overload resolution and behaviour don't change. The other files get the same treatment: short functions expanded, case labels one per line, includes sorted, and long signatures joined up to the wider limit. Nothing semantic should shift, so I don't need new tests. The existing test suite still needs to pass unchanged, and a formatter check in dry-run mode should report clean, to pin the style down from here on.